The one-by-one object drawing path is only a reference used by tests and benchmarks, yet it lives on MapView's public surface. The pass-count query is also a lone integer getter. The aim is to keep test-only drawing out of the production view, and to have draw statistics that can grow beyond a pass count. Tests and the benchmark must keep comparing both paths.

Right now the benchmark's OneByOneApp frame calls app.View().Map().DrawObjectsOneByOne, and Measure reads app.View().Map().LastPassCount(). The MapView tests and the batched-view tests call view.DrawObjectsOneByOne the same way. This reference path is there only so tests and the benchmark can compare against the batched DrawObjects. I am moving it into a free function, DrawObjectsOneByOne, in a test-support header. It takes the MapView as its first argument. Every caller then includes that header and passes the view explicitly. I am also replacing LastPassCount with LastDraw(), which returns a Statistics struct whose passes field keeps the old rule: zero when no batches exist yet.

The free function probably still needs some way into MapView's drawing helpers, and how it gets it needs a look. The whole project has to be swept so that no call to the removed member remains. Existing tests should keep pinning behaviour: one-by-one draws should give the same pixels and state-block captures as before, and LastDraw().passes should still equal 2 where LastPassCount did.